The output benchmark fills the results workbook by replaying, one step at a time, the sequence of calls that the "Save Results As Excel File" button makes: create the application, add a workbook, write headers and rows, fit the columns, show it. Anyone who reorders that sequence or adds a step must also edit the benchmark and the tests. The benchmark should fill the workbook through the same single entry point the application uses, so it measures what users actually run.

Right now runWorkbook opens an ErrorTrap and then drives ResultsWorkbook by hand. It calls createApplication and addWorkbook under trap line numbers 112 and 114, then writeHeaders and writeRows, then autoFit and show under 170 and 172. Form1::PushButton13_Click holds its own copy of the same steps. That copy only goes on to the headers when both the application and the workbook are created, but the benchmark skips that check and runs every step regardless. ResultsWorkbook is getting a public fill(ErrorTrap&) that runs the whole sequence, returns early when there is no application or workbook, and makes the individual steps private. So the benchmark can no longer call them. It has to construct ResultsWorkbook with list, link and events and call fill(trap) inside the same trap scope, so that timing and peak memory still cover the full workbook build.

The headers are moving too. ErrorTrap and ListViewModel now come from core/, QtDesktop and XlsxSpreadsheetLink come from platform/qt/, and ProgressBar comes from widgets/. I'll update those includes, and the folder-scan benchmark needs matching path changes. The output tests should pin down that fill sends no more cells after the spreadsheet refuses one, and that exactly one message is shown.